The wagon page, which searches the weighings by wagon number, stops at 1000 rows and then reports "взвешиваний 1000" as if that were the full count. A wagon that has been weighed more often than that looks as though it has exactly 1000 weighings, and nothing tells the user that older ones are missing. The page should say plainly when the list is cut off, state that there are more than the shown number, and ask the user to narrow the search. Other pages that cap their rows should give the same notice.

Today wagonPage runs weighingsSql() with a hard "LIMIT 1000". It prints r.rows() as the count of weighings and renders every returned row. When the limit is hit, the count reads 1000 and there is no sign that rows were dropped. With a plain LIMIT N query I can't tell "exactly N" apart from "more than N".

I'll keep the cap in one named value and ask the database for one row past it. If more rows come back than the cap, I know the result is truncated. I then render only up to the cap, prefix the count with "больше", and put the shared limitNotice(rows, limit) helper after the table. A separate COUNT(*) would give the real total, but it costs an extra query. "More than N" is enough for the user to know to narrow the search.

Some edge cases. At exactly the cap, the extra row doesn't exist, so no "больше" appears and no notice is shown. That matches limitNotice, which returns nothing when rows <= limit. The zero-row early return still comes before the table. The extra row must never be drawn, so the loop bound changes from r.rows() to the clamped count. The trains page needs the same treatment with its own day cap, and probably so does BookQuery::forEachRow, which now takes the limit as a parameter so callers can ask for cap+1. A test should show three things. With more weighings than the cap, the page shows the cap, the "больше" wording and the notice. With exactly the cap, none of those appear. With none, there's no table.